Opening a .prj file that is not a database at all, such as plain text, should be refused cleanly: the user sees a message, the window stays usable, and the file on disk is left byte-for-byte unchanged. Today that case has no test coverage at all, and the file could be overwritten or initialised as a project.

The test projectWithoutDiameterOrImages already loops over project files that are valid but incomplete, noDiameter and noImages. For each one it builds a MainWindow, uses a ModalWatcher to answer the QMessageBox with Ok, and then checks that readingInProgress is false and maxPageDepth is finite. A file that is not a database goes through the same open path. It probably fails in a different place, in the database layer rather than in project validation. If opening creates a schema or writes into the file, the user's file would be damaged. I may need to check that the open path refuses to initialise a file that is not empty and not a database.

I add a third entry to the same loop rather than writing a new test, because the outcome should be the same: a message, then a usable window. The new entry is a text.prj holding one line of plain text. After the loop I read the file back and compare it with the original bytes. That pins down that nothing wrote to it.